The parser's cache for short control sequences costs more than it should on every hit. Each time a cached sequence is dispatched, its compiled form is copied out of the cache into a local before the sink sees it. The same is true when it is stored. Short sequences are the common case, so that extra work is paid constantly. Cached sequences should be handed to the sink straight from the cache, with behaviour unchanged. The UTF-8 fast decoder's validity check should also stay free of branches on the decoded text, since input patterns are unpredictable.

Today `short_csi` handles a cache miss in two steps. It runs `complete_csi` to confirm that the bytes form one whole sequence, then calls `Sink::compile(csi_)` into a local and memcpys that into `slot.compiled`. On every call, hit or miss, it memcpys the bytes back out into a fresh `CompiledSequence` and passes that to `sink.csi_dispatch`. The round trip exists only because the slot is a raw byte array. Because `CompilingSink` already requires the compiled type to be trivially copyable and to fit in `max_compiled_sequence_bytes`, I can construct it directly in the slot's bytes with placement new. On each hit I then dispatch a reference to it obtained through `std::launder`. Copying out on the hot path is exactly what I want to drop, so keeping the memcpy in either direction isn't the answer.

Building the object in place brings an alignment requirement the memcpy never had. I am adding `alignof(CompiledSequence) <= 8` to the concept, so a sink whose type needs more is rejected when it is declared rather than misbehaving later. I still need to check that the storage behind `slot.compiled` is itself aligned to at least 8. If it is a plain byte array, it needs an alignas. Reusing a slot for a different key constructs over the old object, which is fine because trivially copyable types have trivial destructors. The launder is there because the storage is reused. `slot.key` is still assigned only after construction succeeds, and a malformed sequence still returns before anything is cached. `<new>` has to be included.

In `decode_utf8_fast`, the four checks were combined as bools with `&`. I want each check turned explicitly into a `std::size_t` of 0 or 1 and combined that way, so the mask `n & -valid` comes from plain integer arithmetic. That keeps the compiler from introducing short-circuit branches.

Tests should pin several things down. Dispatching a repeated short sequence must give the same result on the first call, which compiles it, and on later cached calls. A slot that is reused for a different key must dispatch the new sequence. A sink with an 8-aligned compiled type must work. For the decoder, overlong forms, surrogates, values above 0x10FFFF and bad continuation bytes must each still return 0, while valid one- to four-byte sequences return their length.